The splash form test checks too much: the exact window size, the frameless flag, the title text, font size and boldness, and the logo's pixel geometry. Any cosmetic tweak to the splash breaks it. The test should keep only what matters, namely the placeholder version text before showing, the logo, and centring on the screen.

Today the splash test asserts a fixed size of 312 by 143, the Qt::FramelessWindowHint flag, a title label reading "Kelvo Pixorama" in a 24-pixel bold font, and the logo at an exact QRect. None of that is behaviour other code depends on. It only restates the layout, so the test fails whenever someone adjusts the design. What does matter is that the version label reads "Version x.x" until the splash is shown, which probably means the real version gets filled in on show. It also matters that the frame sits centred on the primary screen within a Manhattan distance of 2.

I keep the version assertion with a note that it holds until shown, and I keep the centring check. I drop the size, flag, font and geometry asserts and rename the test to match. I could loosen the numbers into ranges instead, but that still ties the test to the layout. The logo still appears in the name, so whether it needs its own light check still needs a look. Related tests elsewhere are probably getting similar trimming.